Every key command is described in several places that must be kept in step by hand. Its label key, default key hint and help section live in per-command helpers, and the help catalog lists them again in hand-written sections. Adding or renaming a command means editing all of these, and a missed spot leaves the help screen or the palette out of date without any error. I want one authoritative description per command that the help catalog, the bindings and the palette all read from. Existing behaviour stays the same: ordering, recent commands, keyword matching and key hints.

Today a plain command is reached as a named constant on the value type, such as `KeyCommand::goBack` or `KeyCommand::copyPath`, next to payload factories like `KeyCommand::sortBy(SortKey::size)` and `assignTag(n)`. The help catalog builds its sections from `bindable(C::...)` and `commandEntry(...)` calls. Each `commandEntry` call restates a label key and a hint by hand, while each `bindable` call reads them from `KeyBinding`. Nothing checks that the sections cover every command, or that their order matches any canonical order.

I want a command table keyed by an enumeration of the plain cases, so I am making those cases a nested `KeyCommand::Case` enum. Each table row can then carry a `Case`, its label key, its section and its variants. The catalog's `sectionEntries` walks `commandTable()` in order, and the app section appends only the menu shortcuts, since no KeyCommand runs those. I considered keeping the static constants and adding a parallel table beside them. That would bring back the duplication I am trying to remove: the constants would be a second list of names that could drift from the table. A nested enum gives the table one spelling per command.

The cost is that every call site that named a constant now names the case, as in `KeyCommand::Case::goBack`. KeyCommand has to convert implicitly from `Case` so that `QList<KeyCommand>{KeyCommand::Case::goBack}`, `indexOf`, `EXPECT_EQ` against a `KeyCommand`, and `paletteKeywords(...)` all keep working. In this palette test file that is mostly a mechanical rename through `run`, `runFromThePalette`, `commandsShown().indexOf`, and the `PaletteItemKind::Command` aggregate in the key-hint test. The default-binding table test and the KeyCommand unit tests need the same treatment.

Two spots are not mechanical. The range-for in the recent-commands test iterates a braced list that mixes `Case` values with `KeyCommand::sortBy(SortKey::size)`. Before, every element was already a KeyCommand, so the list deduced cleanly. Now the element types differ and `std::initializer_list` deduction fails, so I need to spell the type out as `std::initializer_list<KeyCommand>`. Likewise `KeyCommand::goBack.sortKey()` used member access on a constant. A bare enum has no members, so that test has to construct `KeyCommand(KeyCommand::Case::goBack)` first. The case must also round-trip with payload zero, which keeps `sortBy(SortKey::name) != goToParent` meaningful.

I have to make sure the palette's behaviour does not shift because of the table. Recent commands must still keep the newest five, with no repeats and the most recent first. The empty query must still show the recent commands, ten folders and all bookmarks, with the same descending scores. Keyword matching for `deleteMarked` under the Japanese bundle must still score from `paletteKeywords` without highlighting. The hint must still follow the user's key bindings. The catalog order is probably the one to watch: sections now follow table order, so the table has to list commands in the order the help screen used before, and I should check that.

For tests, the existing palette suite should pass unchanged except for the spelling. That is the point: it pins down that the refactor is invisible to users. On the KeyCommand side, a test that the plain commands follow the `Case` order is worth having. So is a check that the default-binding rows still map each `KeyBinding::Command` to the right case, label key and default key. Those two together catch a table row that is misordered or points at the wrong command.